Font loading in the graphics layer currently reaches up into the application layer: it includes the app base and the app-side XML parser, and it looks up the global application instance to find the image cache for a bitmap font's glyph pages. Graphics should not depend on the application. Fonts should still get their pages from the application's image cache. With no cache reachable, a font should still load, with its pages skipped.

Right now `VoroFont::LoadPage` reads `AppBaseInstance` and calls `GetImageCache()` on it, so the font code needs `VoroAppBase.h`. It also includes the XML parser from the app folder. This ties the graphics layer to the application and makes glyph loading hard to test without building a whole app. The parser, writer, buffer and first-error helpers are moving down into graphics, so the include becomes `framework/graphics/XMLParser.h`. ResourceManager moves up into app, because it really does use the app base. For the cache, I'll invert the dependency. The font keeps a static function pointer, `ImageCache* (*)()`, held in a function-local static and set through a static setter. The app base constructor installs a captureless lambda that returns the app's cache, or null when there is no app. A plain function pointer is enough: it has no state, and a captureless lambda converts to it. Passing the cache in as a raw pointer would go stale, because the cache belongs to the app and is only looked up when a page loads.

The existing behaviour stays as it is. If no source is set, or the source returns null, `LoadPage` returns true and the page is passed over. If a cache is available but cannot give the page, the result depends on whether `ref` ends up non-null. The test should cover three cases: no cache, where the font loads and no picture loads; a page found beside the descriptor, where exactly one picture loads; and a missing page with a cache, where the font fails. It should reset the source to null on teardown.